The command-line documentation page walks through an example: a hand-typed table is checked with --models, which catches two typos. Nothing keeps that example honest. Its files can drift from the GF180 import and its models, and the page would then show the wrong output. We want a test to catch that drift.

The import tests already read a GF180 models excerpt (kGf180) and import it with the Cli helper. They check that `--models` catches typos in a stored table. The documentation example ships its own copy of the models and its own typed table. Nothing ties either file to what the tests use. If someone regenerates the import or edits the excerpt, the page's example quietly stops matching. I'll add a test that takes the examples directory from TARVEX_EXAMPLES_DIR. It requires the example models file to match kGf180 byte for byte. Then it rebuilds the expected typed table instead of trusting the example.

The test imports kGf180 and loads the result with Stored. It applies exactly the two typos: lengthBounds[2] becomes 1.3e-6, and part (1,2) of tableN is renamed "nfet_03v3.b". It saves that with SaveSettings and compares bytes against the example's typed file. Comparing saved bytes rather than parsed fields also catches formatting drift. The build probably still needs to define TARVEX_EXAMPLES_DIR for the test target, and that needs a look.